The game-service test that builds an application from launch options points its library directory at a per-process path under the test temp directory, and nothing removes it afterwards. Repeated runs leave these directories behind. The test should use a library directory that is cleaned up when the test finishes.

Right now ApplicationMakesItsServiceFromTheLaunchOptions sets options.libraryDirectory to testing::TempDir() plus "/game-service-library-" and the pid. That keeps parallel test processes apart, but the directory outlives the run. The other platform tests are being moved to a shared testsupport::TemporaryDirectory that removes its directory when it is destroyed, so I am using it here as well. The test creates one as a local and hands library.path() to the launch options.

Destruction order matters. The application member lives in the fixture, so it would be destroyed after the test body ends. That means after the local directory has already been removed. The application, and probably the game service, may still hold or write into the library directory while it shuts down. So I reset the application at the end of the test body, before the directory goes, and I add a short comment saying why. The test still only checks that authenticate reports GameServiceError::NotSupported.